Device tests keep reaching into driver internals. They write model fields such as the cached scan target and the open log files straight from test bodies, set firmware fields by hand, and re-derive raw codes in a local wrapper. The shared test fixture should provide these states and readings in one place, so that tests exercise the device as it really runs and stay unaffected when the internals move.

Today the Device fixture opens a handle on an emulated module and gives access to the model and the engine under its lock. Anything more is done in each test on its own. The calibration test subclasses Device as Prepared to reach the driver and to read a raw code from the HighSpeedModule. The model test assigns binLogFile and textLogFile directly. Other tests probably poke targetCount or the receive-in-progress flag the same way. Any change to those fields breaks tests scattered across files.

I'll give Device a RawCode(channel, gain) that reads under the engine lock, and a SetReceiving that goes through setQZsamplingStatus, the same call a scan worker makes. States that no module command can set become free functions in the fixture: SetCachedTarget and GiveLogFiles. They need only forward declarations of BinaryFile and TextFile, not their headers. Firmware fields should come from emulator options at the open, not from direct writes. The tests should still show that leftover log files are freed on deletion, and that a read made while a receive is in progress is answered from the cache.